Editing a client's name in the inspector saves on every keystroke, and the table redraws after each save. If any field of a shown row differs, the whole table model is reset. The view then loses its layout and scroll position and repaints every row, and the selection has to be rebuilt by hand. When the same records appear in the same order and only their contents change, only the rows that changed should update. No reset should happen, and the selection and scroll state should stay as they were.

Right now `setRows` in `RecordTableModel` does only one shortcut. When `Row` is equality-comparable and the new vector equals `m_rows`, it returns and does nothing. Every other update goes through `replaceRows`, which the class comment calls a model reset. Typing into the inspector changes one field of one row, so each keystroke causes a full reset. That throws away the view's state, and `refillKeepingSelection` then has to reselect the row and repaint the whole viewport.

My plan is to use the record ids to tell an edit apart from a structural change. If the new rows match the old ones one-for-one by `recordId`, compared with `std::equal` over both ranges so that a length difference fails the check, I keep the row structure. I swap in the new data and emit a single `dataChanged` from the first differing row to the last, across all columns. One signal covering that span is simpler than a signal per row, and in the common case only one row changes. If nothing differs, nothing is emitted, which keeps the old no-op behaviour. Any change in membership or order still resets, because reporting moves and inserts would be much more work for little gain. The shortcut still needs `Row` to be equality-comparable, so the client and prospect row structs need defaulted `operator==`.

`refillKeepingSelection` should also skip reselecting and repainting when the right row is already the only one selected, and when nothing is selected and nothing should be. Otherwise it would still redraw the whole viewport after an in-place change. The test should show that an edit to the first of two clients causes no `modelReset`, that every `dataChanged` covers only row 0, and that row 0 stays the only selected row.